The news page in the main window shows the monitor's figures as they stood when it was first loaded. After the window is hidden (for example to the tray) and shown again, it still shows old numbers. When it comes back, the news page should be fetched fresh. Any other page the program has put in the box should be left alone.

Today the browser view header only offers `loadUrl`, `loadHtml`, `reload` and friends. Nothing remembers what the box was last told to show. So when the window reappears, the desktop program can't tell whether the news page is up or some other page, such as an article or HTML set with `loadHtml`. A blind reload on every show would throw away that other content. I'll keep the last `loadUrl` address in the view, as the GBK string the caller passed, and clear it on `loadHtml`. Both only record after a usable view has actually made the library call, so the early return leaves it untouched. The header needs `<string>` and a const accessor.

The program side tracks hidden-then-shown. On `shown`, it reloads only if the companion is running and the stored address starts with its base address plus the news path. The prefix match lets query strings through. A test should show that reshowing repeatedly issues exactly one `wkeReload` each time, and that after loading another URL, reshowing calls nothing.